When a TLS server's record arrives split across TCP segments, or the server stalls partway through a record, the client spins. The TLS object reports pending bytes for the partial record, so the scheduler keeps beating every tick. The reads hand out nothing, and the rest of the record can only arrive through the socket. The client should go back to sleeping and watching the descriptor while only part of a record is buffered. It should still wake promptly when decrypted data, or a whole record, is ready to read.

Today wants_early_pass treats any TLS socket with SSL_has_pending as work no descriptor will announce. SSL_has_pending is true for part of a record as well as for a whole one read ahead. With only half a record buffered, every pass asks for another early pass. Each read returns WANT_READ and takes nothing, so the client burns CPU until the peer sends the rest. Watching the descriptor is the right response, because the descriptor will announce the rest.

I want a helper that answers a narrower question: can a read hand out bytes now? SSL_pending above zero means decrypted bytes are waiting, so that is a yes. If SSL_has_pending is false, the answer is no. Between those two, only SSL_peek can tell a whole record from part of one. The peek decrypts a complete record and keeps it for the real read. I only peek on a connection socket in vond_state_connected, because a peek during a handshake would drive the handshake. Every other state stays counted as readable, as it is now. A WANT_READ from the peek means part of a record, so the answer is no. WANT_WRITE counts as readable. Any other error, such as a close notify or a failure behind the data, sets read_owed so the next read pass meets it. I clear the error queue before peeking so stale entries don't skew SSL_get_error.

This is only half the fix. The tick scheduler also keeps beating after any data wake. It should beat on only if the reads took bytes or a descriptor still signals. That is where the reads counter and the new after_tick argument come in. A test should use a loopback TLS server that sends half a record and check that the scheduler stops beating and watches. It should then send the rest and check that the text is delivered.